Allocating the sample stores for a large file is slow. Each store is zero-filled by touching every page, which on virtual machines costs about as much as reading the file. Stores should come up zeroed without that cost, and every caller that edits them must keep working.

Today CSampleStore keeps its samples in plain std::vector<int16_t> and std::vector<float>. Allocate zero-fills them with assign, after a madvise pre-population trick. I am moving the stores onto an allocator-backed SampleVector type, so RealVector() and IntVector() will return SampleVector<float>& and SampleVector<int16_t>&. This file spells those returns as std::vector references, which no longer bind. In InsertIntoStore I switch to auto& so the code follows whatever the store hands back and does not restate the element and allocator types. DropFrames is a template over the element type, and its parameter has to become SampleVector<T>&. A plain std::vector<T>& would fail to deduce against the new type.

The algorithms themselves stay the same: move_backward after Resize, and the in-order compaction in DropFrames. One hazard is that the new allocator does not zero elements that are made without a value. Anything here that grows a vector should go through store.Resize, which keeps new samples at zero, or pass a value explicitly. Other callers of DropFrames probably pass store vectors, but I still need to check that. A test should confirm that inserting and dropping frames on both real and integer stores still gives zeros in the new frames and keeps the other frames in order.